The C++ sources are formatted inconsistently. Some files put the pointer star next to the name (`const char *path`) and others next to the type. Trivial one-statement ifs and one-line accessor bodies are spread over several lines in some places and kept compact in others. Lines wrap well before a modern editor width. We want a single formatting style applied across the device-record, collector, simulator and config-loading code, so that reviews show only real changes and the formatter can run on everything without producing noise. Behaviour must not change at all.

In this file, each short guard of the form "if nothing was found, return std::nullopt" takes two lines. That applies to ValueBetweenMarks, while ValueOfOpenTag and GetMetadataValue spread their short value-returning or breaking ifs over two lines the same way. One-expression functions such as ScopeUri, GetHeight, GetWidth, the IsVideoProcessor/IsMediaPlayer/IsBridge predicates, HasHomeScope and MakeServicesItem each take four lines with the braces on their own lines. The simulator and config loader use right-bound pointers and references (`const char *`, `const Json &`), while this file and the collector bind them to the type. The code behaves the same either way. The real problem is that the formatter configuration does not match what people write, so every touched file drifts.

I am treating this as a style decision, not a cleanup by hand. The formatting rules should allow short functions on one line, allow short if statements without an else on one line, use a wider column limit, and bind pointers to the left. Then the formatter runs over these sources. Reshaping lines by hand would drift again on the next edit. Keeping the old narrow style would mean reformatting the files that are already compact. The collapsed form is the one that reads best for these tiny accessors and guards.

It matters that the formatter, not I, decides where the limit bites. IsPreviousGenerationController keeps its braces on separate lines because the one-line form would run past the column limit, even though it is the same shape as IsBridge. In the collector, the if/else around the `std::find` result stays split, because only ifs without an else collapse. The explanatory comments, such as the one about the closing mark having to follow the opening one and the ":80" comment in AddBridgeServices, must survive unchanged, including the trailing comment that now shares its line with the assignment. Some statements that used to wrap now fit on one line, such as the `std::find` call and the `metadata.insert`.

The array and brace-initializer lists in the config loader and simulator get realigned into columns: kKnownExtensions, kDeviceKeys and the `extensions` initializers. One list, the processor's extensions, becomes one entry per line. That comes from the alignment rules, and I accept it instead of hand-tuning, since hand-tuning would be undone on the next run.

Nothing semantic may move. No condition, string literal or return value changes. The "Unknown Lyrax-80" fallback, the scope URIs built from VENDOR_URI_ROOT, the "<Services>…</Services>" wrapping and the "type::80" bridge quirk stay exactly as they are. Other files under the same formatter probably pick up the same kind of changes, and they are worth a glance to confirm they are whitespace only.

For verification, a whitespace-insensitive comparison should show no token changes, and the project should build with the existing tests passing untouched. Running the formatter a second time should produce no further edits, which pins the style down. If CI has a format check, it should now run over these directories so that the drift cannot come back.